The drive passes security labels and access lists ("security." and "system." attributes) straight through from the backing entry. Those attributes describe the encrypted file on the backing folder, not the file the user sees, and the kernel enforces neither on this drive. Today they can be read, set, removed and listed through the drive, which misleads tools. The drive should refuse them with "not supported", so tools like ls and the write path stop asking. The attribute list should hold only the names the drive serves, and its reported size should match that list.

Today every extended-attribute name goes through to the backing entry. The kernel asks for "security.capability" before every write, and ls asks for a label and an access list at each entry. The FUSE layer answers those cheaply from a per-inode name list cached for about a second. That takes isAskedByTheKernel, knownAbsent, splitNames and the InodeTable calls xattrNames, storeXattrNames and dropXattrNames. Setxattr and removexattr drop the cache. The test for that cache accepts that attributes set behind the drive's back appear only eventually. Even so, the drive still serves security labels that belong to the ciphertext file, and the kernel acts on none of them.

I'll add DriveFs::servesXattr(name), which rejects the "security." and "system." namespaces. DriveFs's getxattr, setxattr and removexattr then return -EOPNOTSUPP for those names. Its listxattr filters them out of the backing list. The size query has to report the filtered length. If the caller's buffer is smaller than the filtered list, the call returns -ERANGE. In onGetxattr I'll check servesXattr first and reply EOPNOTSUPP before any backing work. With that in place the name cache has no purpose, so it goes: its helpers, the drops in setxattr and removexattr, and its InodeTable unit test. The InodeTable members themselves probably go too and still need a look. Keeping the cache and only filtering would leave the one-second staleness, and there would be nothing left for it to speed up.

The handler test writes "user.plain" and a security label directly on the backing path, or skips if the temporary folder rejects them. It checks EOPNOTSUPP for get, size-only get, set and remove on three names. It also checks that the stored label is untouched. For the list it checks that the size query, the full call and the contents equal exactly "user.plain\0", and that a buffer one byte short gives -ERANGE. The freshness test changes to expect EOPNOTSUPP for security.capability. It also checks that user attributes changed through another opening of the backing folder are seen at once.